When the decode check refuses a video sample, the written-chunk count is wrong. The progress line, the clip outcome's video_written and the summary line can include chunks at or past the damaged sample. This happens because a multi-threaded decoder reports on recent samples only some pushes later, or only when it is drained. The path where samples were decoded ahead can also stop at a different chunk than the writer's own decoder would. Progress and counts should only cover chunks the decoder has actually cleared. Both paths, and salvage, should stop at the chunk that holds a named failing sample.

Right now `count_video_chunk` raises `video_written` and prints progress as soon as a chunk is complete, meaning all of its samples have been pushed. `validation_push_chunk` only fails the write when the push itself refuses. A threaded decoder gives back results for the last samples only later, and sometimes only in the drain that `end_of_video` triggers. By then `video_written` has already counted chunks that sit on or behind the failing sample. That inflated count goes into `note_outcome`, into `unreadable_chunk`'s early exit and into the summary printf. The `located` entries for those chunks also stay set. In `write_video_decoded_ahead` the stop happens at `ahead->refused_chunk`. When the decoder named a sample, the writer's own decoder would have stopped at the chunk holding that sample, so the two paths can disagree.

I want a shared holder for chunks whose samples have been pushed but whose results have not come back yet. It sits on top of `FileProgress` and replaces the writer's own counter. Each complete chunk is recorded with its end sample and the number of pushes made so far. It is shown once enough later pushes have gone by for its result to be settled. `push_samples` needs to count pushes for this. On a refusal that names a sample, only chunks lying wholly before that sample are shown, and the count drops back to what was shown. On any other refusal everything held is shown. Rolling back printed progress is not an option, so holding back beats counting first and correcting afterwards. The holder is a ring. When it is full, the oldest entry is shown regardless, which keeps memory bounded at the cost of a possible early show.

`count_video_chunk` becomes a plain show for the non-validating path, and it flushes anything still held. In the validating loop, a verdict other than `video_decoded` goes through a helper that trims the held chunks and also clears `located` for every chunk whose first sample lies past the failing sample. The chunk that contains the sample stays located, which matches the `memset` from `k + 1` in the decoded-ahead path. `end_of_video` takes the holder instead of the progress, and its refusal goes through the same helper before `report_refusal`. That call signature change belongs to the validation side. `names_failing_sample` has to come out of its anonymous namespace so the writer can call it.

In the decoded-ahead path I copy `ahead->result` into `w->pass.result` up front. I then treat the refusal as sample-named when the decoder named a sample and either the refusal was `video_refused_sample`, or no chunk was refused and `finish_rc` is set, meaning the drain failed. In that case the stop is at the first chunk whose end sample passes the failing sample, reported as `video_refused_sample`. Otherwise it stays at `refused_chunk` with the original refusal. A small `chunk_end_sample` helper keeps both uses identical.

Salvage follows the same pattern with pieces. Its gap check reads the held count instead of a passed-in counter. Edge cases I need to handle: a chunk that is not complete is not held, but settling still runs after it. A failing sample in the very first chunk should leave the count at zero. A drain failure with no named sample shows everything. Ring overflow must not lose any counts.

Tests should use a decoder that names a failing sample only at drain. They should check that the outcome's video_written, the progress and the summary all stop at the chunks wholly before that sample, and that `located` is cleared behind it. The decoded-ahead and direct paths should produce the same count and message. A clean clip should still report the full chunk count.